The money-to-Chinese-words conversion mishandles edge cases. A typed amount like 1.005 should round up to 壹分 but may not. Negative amounts that round to zero should not say 负. Huge negative values and NaN should give an empty string. Amounts up to 999999999999999 should still spell out correctly.

The existing rows already cover the ordinary cases: a negative amount, 亿 and 万 groupings, and 1e15 returning an empty string. What they miss is how the converter rounds to fen and how it rejects bad input. A value like 1.005 is stored in binary just below the half, so rounding the raw double probably gives 壹元整, while the user typed 壹元零壹分. I want rounding to follow the decimal as written, with halves rounded away from zero. That is why -0.125, which is exact in binary, must give 负壹角叁分. A negative amount that rounds to zero fen, such as -0.004, must print 零元整 with no 负 prefix. The sign should follow the rounded result, not the raw input.

On range, the upper bound is probably checked in one direction only, or as a plain comparison. Then -1e300 may slip through and overflow when cast to an integer. NaN fails every ordered comparison, so it passes too. Both must return empty, and the check likely needs the absolute value plus an explicit finiteness test. I also pin down 1e12 as 壹万亿元整 and 999999999999999 as the largest accepted value, so tightening the bound cannot shrink the valid range. The test needs <cmath> for std::nan.